Hex formatting of bytes is written out by hand in many places across the codebase. There are separate digit tables, helper functions named Hex, and copied nibble-splitting loops, each with its own letter case. I want one shared way to turn bytes into hex text, so the case choice and the logic live in one place and stop drifting apart.

In EscapeLogText, any byte that is not printed as-is becomes "\x" followed by two uppercase digits. A local kHex table is indexed with u >> 4 and u & 0x0F to produce them. The same table-plus-nibble pattern appears in AttachmentDisposition's percent-encoding, in the MD5 and SHA-256 digest formatting, in the certificate serial formatting, in NewGuid, and in the JSON \u escape. Md5Hex's header already defines a HexCase enum, which makes it the natural thing to move into a shared core/HexText.h alongside a whole-buffer HexText, a per-byte AppendHexByte and a single-digit HexDigit.

For this file, I drop kHex and call AppendHexByte(out, u, HexCase::kUpper). The case must stay explicitly upper so that escaped log text looks exactly as it did before. The callers that pass no case rely on the default, which is lowercase to match their old tables. A test should check that a control byte such as 0x1F and a high byte such as 0xFF still escape as \x1F and \xFF, and that truncation at maxChars is unchanged.